This test file carries its own private helper that pumps the message loop until a condition holds or a deadline passes. Other tests probably need the same wait-until behaviour, so it should live in one shared test support place where every test uses the same loop and timeout.

Right now the anonymous namespace defines pumpUntil, which computes a deadline from juce::Time::getMillisecondCounterHiRes plus a default of 20000 milliseconds. It loops while the condition is false, returns false once the deadline passes, and otherwise calls test::runMessageLoopFor(5). That is why the file includes support/MessagePump.h. Copies like this tend to drift in timeout and pump interval. So I am replacing the local definition with a using test::pumpUntil declaration, and the include becomes support/TestSupport.h. Every existing call site then compiles unchanged.

The shared version has to keep the same signature: a std::function<bool()> condition, an optional timeout in milliseconds, and a bool return. It also has to keep the generous default, since these tests run on busy machines. I still need to check whether TestSupport.h pulls in runMessageLoopFor or anything else this file uses from MessagePump.h. Any other test files with their own copy could switch to the shared one in the same way.